When a parent window gets WM_NOTIFY or a WM_CTLCOLOR* message from a child control, it calls the child's C++ handler directly. Anything that replaces the child's window procedure never sees these messages. The theme manager does this to give buttons, labels and track bars a transparent, parent-drawn background. Because it never sees them, themed controls on a coloured panel show the wrong background. All seven colour messages, including message-box, dialog and scroll-bar colour, should be routed through the child's own window method. A child that leaves a message unanswered should fall back to the parent's default handling, as happens today.

Today TControl::WndProc handles WM_NOTIFY by finding the child with FromHandle(header->hwndFrom) and calling c->NotifyNotify(header, m.result). It handles only four of the colour messages (static, button, edit, list box), calling c->CtlColor(dc) on the child. Both are plain virtual calls. The child's window method is bypassed, so the theme manager's WindowProc hook, which subclasses controls, can't intercept them. The other colour messages (message box, dialog, scroll bar) are never offered to the child at all.

I'll reflect these messages instead. The parent builds a new TMessage with msg set to CN_BASE + the original message and the same wParam and lParam, and sends it through child.Dispatch. The result is copied back. Dispatch goes through whatever window method is installed, so the theme manager can answer CN_CTLCOLORBTN, CN_CTLCOLORSTATIC and CN_NOTIFY. For example, it can handle NM_CUSTOMDRAW on a track bar. I could have added a hook point beside NotifyNotify and CtlColor, but that would be a second interception mechanism. Message reflection fits the existing Dispatch path. The WM_NOTIFY branch now always returns after reflecting. The TTN_GETDISPINFOW tooltip branch still applies only when the sender isn't a known child control.

The child's default handling must match what the parent did before. CN_NOTIFY calls NotifyNotify and, if that returns false, falls through to ReflectedDefault. The four colour cases use CtlColor, or ReflectedDefault if it gives no brush. The three new ones go straight to ReflectedDefault. ReflectedDefault finds the parent via GetParent(hwnd_) and FromHandle. It rebuilds the original message by subtracting CN_BASE and runs the parent's DefaultHandler. If the handle isn't allocated or the parent isn't one of ours, it returns without a result. This should be fine, since the child's handle must exist for the message to arrive, but it's worth checking. CN_BASE at 0xBC00 plus the WM_CTLCOLOR* values and WM_NOTIFY must stay clear of other registered ranges. That probably holds, but I should confirm it.

Tests should put a label and a track bar, each with its own colour, on a coloured panel, plus a flat tool bar. Under theming, the panel colour should show behind the label text and around the track bar tics and channel band. Without theming, the label keeps its own colour. Unanswered messages still get the parent's default result.